When the interface switches to Japanese, the main window still shows some English captions. The "Rev.B" box next to the model list keeps its English text, and the series suffix in the window title stays in the language it was first built in. Every caption the user sees should follow the chosen language, so a Japanese user is not left reading leftover English words.

Right now the Rev.B checkbox in buildModelFrame carries its caption as its own text, "Rev.B". changeLamguage updates whatever the caption tables list and then calls SetToolTips, but it never touches the window title. The title is built elsewhere with a series suffix that depends on the language. Separately I'm adding a row for the caption, "リビジョンB", to ownCaptionTable. That table works by object name, so I give the caption its own widget, a ClickableLabel named "Label35", and leave Chk_B with no text. I lay the box and the label out side by side in a small QHBoxLayout with tight spacing, in the grid cell the box used to fill. A bare label would break clicking the caption to toggle the box, so I connect the label's clicked signal to QCheckBox::click. That keeps the toggled signals and the tri-state handling going through the box as before.

For the title, I rebuild it in changeLamguage with layoutWindowTitle. I pass it the current title, whether moduleSeri is an older series, and m_state.UILanguage, so the suffix is swapped rather than stacked on. I still need to check that layoutWindowTitle strips an existing suffix instead of adding a second one. A test should open every window, switch to Japanese, and check that no visible caption is still plain Latin text. The exceptions are model names, sizes and codes, which read the same in both languages.